Two benchmark programs each carry their own copy of the code that invents a vocabulary of unique pseudo-words from syllable tables and draws from it with a Zipf-like weighting. The copies differ only in parameters, and they are drifting apart. The generation should live in one shared place that both benchmarks use, so the workloads stay consistent and new benchmarks can reuse it.

In this file the word-model constructor loops until m_words holds 50000 entries. For each candidate it picks 2 + m_random() % 3 syllables, so two to four. Each syllable is an onset followed by a vowel, both chosen from the static tables. A QSet rejects duplicates. It then builds 1/(i+1) weights into a std::discrete_distribution for m_pick. The other benchmark does the same with 4000 words and 1 + random() % 4 syllables, so one to four. I'll move both steps into a shared PseudoWords.h. One helper, pseudoWords, takes the generator, count, minimum and maximum syllables, and the two tables. The other, zipfPick, returns the distribution for a given size. Here the call is pseudoWords(m_random, 50000, 2, 4, onsets, vowels).

Passing the bounds as an inclusive range keeps both call sites readable. But the helper has to draw min + random() % (max - min + 1), in the same order as now: syllable count first, then onset and vowel for each syllable. Otherwise the seeded generators will produce different vocabularies and the benchmark results won't be comparable. The tables are arrays of different sizes, so the helper should probably take them by array reference or as a span. A test should pin down that a fixed seed gives the same word list as before, that the words are unique, and that every word's syllable count falls within the bounds.